Keys such as Enter, Backspace, Tab and Escape type a control character on Windows, but only the key events reach our windows today, never the character. Controls that act on WM_CHAR-style input therefore miss these keys. Each such key press should also deliver the character it types, in the same way on every platform.

The virtual-key header today only defines the host's VK_ constants, such as VK_INSERT, VK_DELETE, VK_F1 and VK_F12. Nothing maps a key to the character it types. Letters and printable text probably arrive as character input from the OS. Enter, Backspace, Tab and Escape do not, because SDL-style text input leaves control characters out. So each platform has to make them up, and the mapping should live in one place next to the key codes, not be copied into the SDL and headless back ends. I want a small inline helper that returns "\r", "\b", "\t" or "\x1b", and an empty string for any other key, so callers can simply test for empty.

The headless platform's KeyInput gains a TypesChar flag, so an injected key press can be followed by its character. The SDL back end probably needs the same treatment, which still needs a look. A test should pin the exact string for each of the four keys, an empty result for a letter key and for VK_DELETE, and that the headless platform delivers the key event first and then the character.